When a model download finishes, the part file is renamed to its final name without being flushed to disk. After a power cut, a model could show as installed while holding fewer bytes than were verified. The finished bytes should reach disk before the file takes its final name, and the name itself should survive. If the bytes cannot be made durable, nothing is installed and the part file stays for the next attempt.

Today fetch_and_install verifies the part file, whether fetched now or completed by an earlier run, and then calls fs::rename straight into the model path. Nothing flushes the file data or the directory entry, so a crash can leave a named model file that is short or empty. I'll add a sync hook to DownloadContext that defaults to sync_path from core/file_ops. It gets called on the part file before the rename and on models_dir after it. Making it a context field rather than calling sync_path directly lets tests record the order of calls and inject failures. A failed file sync must return the error and leave the part file in place. The directory sync only makes the new name last. The file is whole under either name, so I ignore its result, as copy_into_place now does.

Tests should check, for both a fresh fetch and an earlier-completed part, that the part file is synced while it is still full size and the model file is absent. They should check that the directory is synced after the rename. A failed sync should yield an "io" error and an error event, with no model file, the part file intact, and settings untouched.